In the DTMF window, an encode group's text is stored only when the user leaves that group. If the user then closes the window or starts an action that reads the stored values, anything still being typed is lost or ignored. Typed text should be committed first, with the usual checks, and a refused value should stop the action.

Each Text_tx_Encode box stores its row in its LostFocus handler, which runs only when the focus moves on. The form framework now offers a CommitPending hook. What reads the form's values, closes it or rebuilds it runs that hook first. Unset, the framework falls back to commitFocusedBox. The DTMF form has to say what it holds. If one of the kGroups encode boxes has the focus, I call commitFocusedBox. That runs the box's leave once, keeps the focus where it is, and skips the leave that comes later. If no encode box has the focus, I return true.

The code boxes need nothing. They store every change already, and whatever leaves or closes the window puts a refused code back. The result would differ from the plain fallback, which would also run a focused code box's leave, and looping over the encode boxes states plainly which boxes count. A test should check that focusing an encode group, typing, and then committing stores the row exactly once. It should also check that a range message shown during the commit refuses the close.